When maintenance imports descriptions for picture files, the graphics summary (for example "GIF 89a, (640*480*256)") is appended to whatever description it finds. If that description was written back by an earlier run, perhaps one cut short and then repeated, it already ends with the summary, and the summary gets appended a second time. A description that already carries the summary should come through unchanged.

Today the import resolves a description for a picture and tacks the format summary onto it. The existing test shows this for LOGO.GIF, which resolves to "The board logo GIF 89a, (640*480*256) ", with a trailing space. Nothing checks whether the text already ends with that summary. Other work in the same area journals moves and marks so that an interrupted run can be recovered and run again. A rerun like that reads back descriptions the earlier run produced, so the doubling is a real risk and not a theoretical one. The fix should compare the found description against the summary the file would get, and skip the append when the description already ends with it.

The comparison has to allow for the trailing space. A summary written back into a list and read again arrives as "… (640*480*256)" with no space after it, and the expected result keeps it that way. I'll test this with a copy of logo.gif named again.gif, whose comment.lst line already ends in the summary. That entry must resolve to exactly the stored text. LOGO.GIF, PHOTO.PCX and the non-PCX README.PCX must behave as before.